Screens are currently documented as being built with no arguments and reaching the app-wide state through an untyped `app` context property. That gives QML tooling nothing to check against and keeps every screen tied to a global. Screens should instead take the application state as a typed, required property that the router sets. The comment in the section-to-screen mapping tells subsystem authors how to add a screen, so it has to state this contract accurately. It should name what each screen declares and which module that declaration imports from.

The function `screenSource` maps each `Destination` to the QML file for that section. Every case still returns an empty QUrl, with the view name kept in a trailing comment, and the function ends with a fallback `return {}`. The comment above the function is the contract for subsystem authors. It says to build a QML module, list it in VELMORA_SCREEN_MODULES and name the file here. It also says each screen is made with no arguments and reads the `app` context property. That last part is no longer right. AppState is becoming a QML_ELEMENT that QML cannot create, with typed pointer properties in place of bare QObject*, so the intended pattern is `required property AppState appState`, imported from Velmora.App and set by the router. The header's note on the permissions sheet is being updated in the same way.

I rewrite the comment to describe that pattern and leave the module, CMake and qrc path guidance as it is. I am not filling in any URLs yet, because none of the screen modules exist. The function still returns empty for every section, and the main window then shows the section's title on an empty state. Destination.h is moving from Core to Shell, and this file probably reaches it through its own header, which now includes the Shell path. I still need to check that no other source includes the old Core path. The Destination test that is coming out of the core test file probably needs a new home next to the Shell code.

The rest is formatting. I put each case on two lines, the label and then `return {}; // ViewName`, to match the formatter style now used on the Destination enum and the tests. Behaviour stays the same: all sixteen enumerators still return an empty URL. A test should check that every destination in `allDestinations` returns an empty source until its module lands. When a screen module does land, a test should load it and confirm it declares the required `appState` property.